When an index tree is damaged in certain ways, walks through it can end early or miss an entry without a word. Examples are keys out of order, or a page that appears again on the way down. A step or read that loses the entry the tree just gave must instead raise the damaged-index error. To tell damage apart from ordinary change, it has to know whether the cached pages changed in between.

The page cache in TVxNtxBuffers currently tracks dirty pages and a count, but nothing tells a caller whether pages it read earlier could have changed since. The tree is going to remember the first and last entries it gave out. When a later Next or ReadNext cannot find its cursor's entry, it has to decide whether that means damage or simply a legitimate edit. That decision only works if it knows the pages stayed as they were. I'll add a 64-bit counter, FGeneration, starting at 1, with a const Generation() accessor.

The counter is bumped in MarkDirty and in Clear. MarkDirty bumps it first, even when the page isn't cached, so any write counts conservatively. I prefer a counter over comparing page contents or checking HasDirtyPages: it is cheap and it still catches changes after a flush. A test should damage a sound index, walk both ways, and check that the walk raises rather than stops early.